The canvas window has no upper size limit. If it is resized or maximised on a very large display, or sized some other way, its image, the drawing plane and every plane of a run grow with it, and a run can need enormous amounts of memory. The canvas and everything sized from it should be held to one fixed largest side. That way a run on the largest canvas stays under 1 GB.

Right now Form2_Resize rebuilds DrawGrid with createBounds, using a margin of 180 on each side and sides taken straight from toInt32 of scaleWidth and scaleHeight. The run code sizes its memory bitmap and planes the same way. Nothing caps those numbers, so a huge window becomes huge allocations. The file loader already caps window sizes at 8192 pixels, but that only covers loaded files. I want one limit, MaxCanvasSide, declared in the canvas header. I also want a helper, canvasSide, that clamps a pixel count to it, so that every place that sizes a plane or image shares the same rule. The loader's twips constant can then be derived from it.

Clamping alone does not keep the window and its contents in step. A window larger than its image would show area that nothing backs. So wireCanvas should also set the form's maximum inner size to the limit on both sides, which stops the user from dragging past it at all. With the window capped, DrawGrid can move from createBounds to create(w, h), which I expect to apply the same 180 margin. That needs a check. Tests should pin down three things: a maximised or oversized window reports at most the limit on each side, DrawGrid's bounds follow the clamped sides, and the run planes match DrawGrid on a canvas at the limit.